The CSV batch run now analyses several files at once, and a stop is acted on inside a file. A file stuck where it cannot check for a stop can still hang the run. Ctrl+C already gives a way out, but it ends the process and loses what was gathered. A second Ctrl+C should instead abandon the stuck analysis, still write the collected lines and the log, and exit. Only a third Ctrl+C should kill the process outright.

Today the interrupt handler is installed with SA_RESETHAND. The first SIGINT only sets interruptRequested, which TakeInterrupt reports, and the disposition then reverts to the default, so a second press kills the process. That made sense when the run stopped between files. Now the analysis runs on worker threads that share a TBatchShared held by shared pointer, and a second stop can leave a thread behind. So the second press should mean "give up waiting but keep the output", and only a third should terminate. I'll drop SA_RESETHAND. An atomic int counter gets bumped in OnInterrupt, and the handler restores SIG_DFL itself once the count reaches two. Like the bool, the int has to be lock-free because a signal handler writes it, so I'll static_assert that. InterruptCount exposes the count in the header.

RunCsv then needs this: after a stop with a count of at least two, flush the streams and _Exit(1), so that leftover threads are not joined. The batch code should probably poll the count too, to decide when to abandon its workers. The existing terminal test now sends its stop once the bar shows " ファイル" and uses --jobs 1. A test of the second press should check that the CSV and log still get written and that the exit status is 1.